In the two-player window, the digit keys 1 to 9 stop playing once a menu has been opened and closed with Escape. The menu bar keeps the keys, and nothing on screen says so. Screen reader users also hear nothing when a move is made: not the mark placed, not where, not whose turn it is. Digits should always play in that window, and every move should be heard with whose turn follows. A new game should restore the keypad instructions. This matters most to people who play by keyboard and speech alone.

Today the constructor creates a hidden Command1 button behind the first status panel. It gives that button the focus and makes it the window's focus proxy. An event filter on it passes each key's text to Command1_KeyPress, which maps digits through kCellOfDigit and calls game_.move directly. describeKeyboardPlay finds the button again by object name to set its accessible name and description. Nothing watches the menu bar. When a menu closes with Escape, the menu bar probably stays in its keyboard state and takes the key presses, so Command1 never sees them. The player gets no feedback, because the focus is on an invisible button in the first place.

For the focus problem I will also install the window's event filter on menuBar(). If a key press there is a digit that maps to a cell, I will give the focus back to Command1 with Qt::OtherFocusReason, play the key and return true, so the menu bar does not also act on it. Every other key on the menu bar, and every non-key event, goes on to BoardWindow::eventFilter unchanged, so arrows, Enter and Escape still work in the menus. I will not take the focus back on every menu close, because that would fight the normal menu keyboard behaviour. Catching only digits keeps the fix narrow. The digit test is needed in two places now, so I will move it into a small cellOfKey helper that returns 0 for anything that is not a single 1 to 9.

I will keep Command1 in a member, command1_, instead of looking it up with findChild each time. The filter compares watched by pointer rather than by object name, and the new speaking code needs the button too.

For speech, the base class gains play(cell). It calls game().move, collects the words for each mark that showMark reports, appends turnWords() and passes the joined text to a virtual speak(). Command1_KeyPress and the cell click slots go through play instead of calling move. Marks placed inside the move, such as a computer reply in the other window, are then heard in the same utterance. In this window, speak sets Command1's accessible description, since Command1 holds the focus and a change to its description should be announced. turnWords picks the "player 1 to play" or "player 2 to play" caption from board().toMove(), in ownLanguage(). Because speak overwrites the description that describeKeyboardPlay set, freshBoardWords returns the Command1.description caption, which clearBoard speaks on a new game so the keypad instructions come back.

There are some edge cases. A key on an occupied cell is still ignored, because Command1_KeyPress checks isEmpty before play. If a move places no mark, play returns early and speaks nothing. At the end of a game, showEndOfGame speaks the pending moves before the box appears and then clears them, so the final move is not lost behind the box. The captions need Spoken.then, Spoken.playerOne, Spoken.playerTwo and Spoken.yourTurn in both languages. The computer window needs its own speak, turnWords and freshBoardWords.

A test should press a digit while the menu bar holds the focus, then check three things: the cell is played, the focus is back on Command1, and the key is consumed. A non-digit key on the menu bar should pass through untouched. After a move, Command1's accessible description should hold the mark, the cell and the next player's turn. After a new game, it should read the keypad instructions again.